When the serial adapter is unplugged and a different USB device takes its port path, the link should not reopen or talk to that other device. It should stay unplugged and tell the user why, for example that another device is on the path and it is waiting for the original adapter. Today nothing explains the wait.

Today WaitForAdapter marks the link down and posts WM_PROTOCOL_CONNECTED. It calls slot.Replug with the close and open callbacks, then clears m_bUnplugged and posts again. The owner can learn only that the link is unplugged, not why it is still waiting. The SSM1 worker will refuse a port whose adapter identity differs from the one seen at Connect, so that wait can last, and the user needs a reason. I'll keep a text notice on the base protocol: GetAdapterNotice is readable from any thread, and SetAdapterNotice is set by the worker. The string is not atomic, so a mutex guards it.

SetAdapterNotice posts WM_PROTOCOL_CONNECTED with 0 only when the text actually changes, so repeated retries don't flood the owner. WaitForAdapter clears the notice once Replug returns, so a stale message never outlives the wait. The session's unplug notice has to print each new text. A test should check that nothing is written to the other device, that the link stays unplugged, that the notice is set while the other device is there, and that it clears once the adapter is back.